The test's button-state check loops over every "cmd" button but compares each one against a flag hard-coded to false. It no longer describes anything. Every list button's command now works, so the test should say plainly that each of these buttons is enabled.

Right now the test walks every QPushButton under the window whose objectName starts with "cmd". For each one it sets a local `waits` to false and checks isEnabled() == !waits. The flag is constant, so the check already requires every such button to be enabled. The comment ("A button shows the state of the command it runs") and the variable suggest some buttons might still be waiting on an unfinished command. That was probably true once, but every command these buttons run is now implemented, so the indirection only misleads readers.

I'll drop the dummy flag and assert isEnabled() directly, with a comment saying every list button's command works. Keeping the flag in case a button regresses isn't worth it. If one does, the test should fail and force a deliberate change, not hide behind a placeholder. The object name stays in the QVERIFY2 message so a failure points to the exact button. The neighbouring checks on menu actions, popup items and the tbrbarra drop-down tool buttons stay as they are. The test should pin down that no "cmd" button is left disabled.